A damaged TIFF header can make the TIFF decoder ask libtiff for an enormous strip buffer. A file of a few hundred bytes that claims 16641 samples per pixel in rows of 65279 pixels asks for about 13 GB. Opening such a file should not try to allocate that much memory. It should fail at once with the usual "TIFF: the file is damaged." error, so fuzzed or corrupt input cannot exhaust memory.

Today decodeTiff reads the samples-per-pixel value and the width, and checks only the bitmap dimensions through checkBitmapSize before decoding. Nothing limits spp, and openMemory passes libtiff its default open options apart from the error and warning handlers. A header like the fuzz case therefore reaches libtiff's strip-buffer allocation with a size of many gigabytes. The image dimensions alone pass the check. The cost comes from multiplying them by the sample count.

I want two guards. First, in decodeTiff, right after checkBitmapSize, I reject spp below 1 or above 8. Grey, RGB or CMYK plus a few extra channels fits in that range, and deepGrey and deepRgb already assume small counts. Rejecting through fail gives the existing damaged-file message. Second, as a backstop, I cap any single libtiff allocation at 1 GiB with TIFFOpenOptionsSetMaxSingleMemAlloc in openMemory. That covers oversized buffers the spp check cannot catch, such as huge widths at high bit depth. The test loads the 340-byte corpus file and expects exactly "Decoder error: TIFF: the file is damaged.\n". The source-dir macro it uses still needs a look in the build setup.